In SetUpDatabase, the check that refuses when the new database file cannot be created or closed sits on one very long line. Split it so it matches the wrapped style of the neighbouring refusals and is easier to read and review. Behaviour must not change.

Right now SetUpDatabase creates the SQLite file under the staged directory with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then closes it. If either the open or the close fails, it returns Refuse with a message naming dir, kSqliteFile and strerror(errno). The condition and the return share one line that runs far past the width the rest of the function keeps. The OpenDatabase check just below already puts its return Refuse on its own indented line, so this is purely a layout mismatch.

I am only moving the return onto the next line under the if. The condition, the short-circuit order and the message text all stay exactly as they are. errno is still read right after the failing open or close, because nothing runs in between. I am not adding braces, since the nearby single-statement refusals do without them. No test needs to change. The existing tests for a failed file creation should pass untouched, because the behaviour is identical.